The replication wire codec is full of near-identical boilerplate. Every map reader repeats the same steps: read the length, loop over entries, compare each key, read the value, store it, skip unknown keys. Every list reader repeats its own counting loop. The encoder writes a key string and then calls a value writer, over and over, for every message. This makes the file long and makes slips easy, such as a key that is read but never stored. I want the decoder and encoder rewritten in a compact, uniform style. The bytes produced and accepted, and the errors reported for bad input, must stay exactly as they are.

At present each reader in this file (read_epoch, read_stamp, read_ranges, read_copy, read_sizes, read_names, read_copies) runs its own loop. For a map it calls read_map_len, then for each entry read_str, an if/else chain on the key, a VOREL_READ of the value, an assignment, and finally in.skip() for anything unknown. For a list it calls items() and pushes back each element. read_entry packs pairs of keys into ternaries, such as "actor"/"key" or "transfer"/"stream", and returns Result<void>, skipping unknown keys itself. decode repeats the loop over `entries` after tagged(). On the encoding side, each operator() of Encode pairs out.str(key) with a value writer by hand. The stamped helper covers only the stamp/replica pair.

All of that is one shape repeated, so I want the shared parts to live in core::wire's Reading. in.map takes a key callback and covers a map whose length is read from the bytes. in.fields does the same when the count is already known, as in decode, where tagged() has consumed the header. in.list<T> takes an element callback. The callback returns Result<bool>: true means the key was consumed, false means the reader should skip it, and an error passes straight through. A small `into(slot, result)` helper moves a successful value into its slot and returns true. That makes each key a single line. The routing codec needs the same change to read_reply, read_link and read_command, so these helpers belong in the shared wire layer and not in this file.

I could keep the old if/else chains and just wrap the loop, but splitting the paired ternaries into one line per key is clearer and costs nothing. read_entry's contract changes from "consumed or skipped" to "consumed or false", and the shared skip then happens in one place. One subtlety has to survive: "keys" decodes as names for TookKeys and as copies otherwise, so the check on name == kTookKeys has to come before the general "keys" case. read_copies is used only from read_entry, so it can become an inline in.list<Copy> there. read_sizes keeps its explicit pair-length check, which still returns Malformed::marker(0x00), because a wrong length would shift every later read.

In Encode I add one small method per value kind: epoch, stamp, optional, node, number, flag, pages, names and copies. Each writes the key and then the value. stamped goes away, because "stamp" then "replica" is just two calls. Its place is taken by streamed, which writes the stream/part/final triple shared by RangeKeys and HandKeys. Sizes and ranges appear only once each, so they stay as a direct out.str plus writer. The entry counts passed to entity() and typed() do not change, and the key order in each message stays the same, so the bytes must match exactly.

For edge cases, the required-field checks (round and node, epoch and version, start and end) must still fail as truncated() after the map is read, and errors from inside a callback must still win. Unknown keys must still be skipped, not rejected. Duplicate keys should still overwrite, which into naturally does. Copy has no required entries. I need to check that into works with a non-optional destination such as copy.part or held.part, and with an optional one.

The existing byte-exact tests, such as PrepareBytes and the ReplicationWireReads and ReplicationWireRefuses tables, should keep passing unchanged. They are the real pin here: every message encodes to the same bytes, every read case decodes to the same Message, and every refusal reports the same Malformed value. Those test files are also moving to shared testing::Reading, testing::Refusal and zero_id helpers, so those need to exist. I'd add a case where an unknown key sits inside an epoch or range map, to confirm it is skipped rather than rejected.